The helicopter profile and step forms disagree with each other and with the data. Editing a step of a copied helicopter's approach profile does not commit. The step is stored under a renamed profile identifier that no profile has, so it cannot be found under its own key. The helicopter combos list identifiers differently across the two forms. A helicopter added or renamed in the aircraft table does not show properly in the profile form. A step table whose rows were renamed on reading is not saved under the new names. Edits must land where the user expects, and the forms must track changes elsewhere.

Today `CTHProcStep::Validate` renames a reserved profile identifier such as STANDARD whenever the record carries `kRecordUserData` or `kRecordNew`, whether it came from the file or was typed. A copied helicopter's profiles keep the identifier STANDARD and belong to the user. So when I edit step 4 of HELO03's approach and commit, validation turns the step's profile into STANDAR*. The record no longer sits under "HELO03      ASTANDARD1 4", and the lookup returns null. Renaming makes sense only for rows read from an old table, where the profile is renamed in the same pass. A step typed in the form belongs to a profile that already exists under its current name.

I will therefore gate the rename on `bFromFile`. The alternative is to stop renaming user rows altogether, but that would break the reading path, where a step must follow its profile to the new name. A unit test in the record tests should pin down both halves. A row read with STANDARD becomes STANDAR* with field 3 reported and `WasRenamed()` true. A typed step with STANDARD validates cleanly and keeps its identifier. Because a rename during reading changes the data, the step document should also mark itself modified when a loaded record was renamed, in an `OnRecordLoaded` override that defers to the base first. Otherwise the new names are lost unless the user happens to edit something.

The helicopter combos are the second problem. The step form trims the helicopter identifier in `GetRecordText` and `ShowRecord`. The profile form appears to use the padded key, so tests have to select "HELO03" in one place and would get the padded text in the other. I will stop trimming in the step form so both combos hold the full 12-character key. In the profile form, `GetRecordText` for the aircraft combo returns nothing when the record is not a `CTProfile`. That is exactly the case when a helicopter row is added or renamed in the aircraft table. For that case I return the record's key.

`CHProcStepForm::OnLookupHint` currently handles the two sender types in overlapping branches. Only a helicopter change refills the helicopter combo, and the selected helicopter is trimmed before the lookup, which no longer matches untrimmed items. I will merge the branches. For either a `CHeloDoc` or a `CHProfDoc` sender, I remember the selected helicopter and profile text, refill both combos and restore each selection when it is still present. The helicopter combo falls back to the first item. Then I refill the list and clear the shown record. Other senders still go to the base class.

The form tests must follow. Every `fwtest::Select` on control 871 uses the padded key. The copy test checks that the profile form reports "HELO03      " as selected, and its null assertion prints the messages and the step list size, so a future failure says why. In the profile form test, the loop over cases ends on HELO01. The following taxi profile is meant for HELO02, so I select HELO02 again before adding it.

In the step-type test, the headings fixture gains a space, probably because the profile row was one character short of its field widths. The expected message for the bad step type changes to "The value Z  of field STEP_TYPE is not a valid Procedure Step type.". That wording and the padded value still need checking against the code that produces it. The keys "HELO02      XGROUND  1 3" (absent) and "… 2" (present) should be unaffected.